When a caller drives the integrator in pieces, handing an end time to each call, the results differ from a single run. The end of one call lands a rounding distance short of a print time, so the next start takes a vanishingly small first step and then climbs back up through many small steps. Samples and fixed-time analyses are taken at points the step reached beyond the caller's end, ahead of the call that should own them. Print times also drift off the caller's grid over repeated starts. A run split into pieces should give the same output as one run.

Today the first-step estimate in `lsoda` bounds `tdist` by the distance to `tout`, or by the distance to `tend` when `EndComesFirst` says the caller's end lies strictly before `tout`. A caller that adds up its intervals ends its calls just below print times. The next start then sees the pending print time only a rounding distance ahead, and `tdist` collapses to that sliver. The first step comes out around 1e-9 of the interval and the solver spends many steps growing back. The interpolation reaches that print time anyway, so holding the first step to it gains nothing.

My fix keeps the `EndComesFirst` branch as it is. Otherwise, when `tdist` is below a small fraction of `|printInterval|` (I'll name it `kPendingPrintFraction`, 1e-6), I widen `tdist` by one print interval and cap it at `|tend - t|`, so the first step still never reaches past the caller's end. I would rather not skip the pending print time in the tout bookkeeping. The estimate is the only thing that misbehaves, and changing which output point is next risks dropping a print.

The second problem is after a step. `TakeSample`, `FixedTimeAnalyses` and `AutomaticSampling` all run up to `c->tn`, even when `tn` has gone past `tend`. The return path then interpolates back to `tend`, and the next call restarts from there. Anything recorded between `tend` and `tn` belongs to the next call, which will reach those times again. I'll compute a `reach` that is `tend` when the step passed it in the direction of `h`, and `tn` otherwise, and pass that to the sample test and both analysis routines. `AutomaticSampling` still gets `c->tn` as its fourth argument, because the step itself did reach there. Clamping `tn` itself is not an option, since the step history must stay intact for interpolation.

A related issue is on the return path. When the call returns at `tend` and `tn` lies strictly past it, linearisations made during that step are not this call's. I'll drop them with a helper, `zel_lsoda::ForgetAnalysesAfter(tend)`. That helper may need to be written if it doesn't exist yet. Also, the output points of samples can move a print time to within rounding of `tend`. Before choosing the target I'll snap `tout` to `tend` through `c->outputGrid.Snap`, so that the value handed back is exactly the end the driver expects. The sign tests all multiply by `c->h`, so backward integration works the same way. The strict `>` keeps a step that lands exactly on `tend` from discarding anything.

Something outside this routine also has to change. Each start widens the options' print interval by a few machine epsilons and writes it back. A later start then widens the widened value again, and the print times drift. The init code needs to remember the interval the caller gave and the one it wrote. It should restore the given one when the options still hold the written one. The output grid also needs resetting at each start.

A test should integrate a model in chunks whose ends are sums of the print interval, and compare it with one uninterrupted run. It should check that the print times and sample counts match, and that no fixed-time analysis is recorded twice or beyond a chunk's end. It should check that the first step after each restart is a sensible fraction of the interval rather than a rounding-sized one. Finally, it should check that after many starts the print interval in the options still equals the caller's value.